When the sensor grid is scrolled sideways, for example at the main window's smallest size, the position-number column (header "№ п/п") scrolls out of view along with everything else. The operator then cannot tell which row a value belongs to. Column 0 should stay pinned at the grid's left edge, with its header cell, while the other columns scroll. Moving the cursor back to the first scrolling column should bring it out beside the pinned column, not half under it. Clicking the pinned column should select nothing, and the grid's context menu should still work over it.

At present StringGridView is a plain QTableView. Sideways scrolling moves every column, column 0 included, so the position numbers slide off the left edge. setRowHeight only touches this view's own vertical header. Nothing in the grid knows about a frozen column.

QTableView has no built-in frozen column. The usual approach, which I'll take, is to put a second QTableView over the left edge. It shares the same model, hides every column except 0, and has its own scroll bars turned off. Its vertical scroll bar is tied to the grid's in both directions. It also listens to rangeChanged, so that while rows are being added and one range is behind the other, the overlay still picks up the grid's value. The overlay sits above the viewport, spanning the header height plus the viewport height, at frameWidth() from both edges, so its own horizontal header covers the grid's header cell for column 0. I'll expose this as fixFirstColumn(), called once the fonts and sizes are set. SensorGridView calls it at the end of its constructor. Other StringGridView users keep their current behaviour.

Several details need care. SensorGridView sets a style sheet, which stops the grid's font from reaching a child widget. So I copy the font explicitly and again on FontChange in changeEvent. The overlay also needs the same item delegate type, grid style, default row height, header font, header alignment and section resize mode. setRowHeight has to apply to both views. Column 0's width must stay in sync whichever header the user drags, and the overlay has to be repositioned in resizeEvent and updateGeometries, because the header height and viewport size change there. The overlay takes no focus and selects nothing, matching "a click on it selects nothing". Its context-menu requests are mapped into the grid's viewport coordinates and re-emitted as the grid's own customContextMenuRequested, so the operator gets the same menu anywhere.

Scrolling per item would leave column 1 either fully hidden or half under the overlay. I switch horizontal scrolling to per-pixel so column 1 can rest exactly at the overlay's right edge. QTableView::scrollTo still considers the area under the overlay visible. So after the base call I work out how far the target cell's left edge sits under the overlay and scroll back by that much. For an index in column 0 I restore the previous horizontal value, since that cell is always visible in the overlay and any sideways jump would be pointless.

Edge cases to watch: fixFirstColumn being called twice returns early. The hidden-column loop runs over the model's column count at call time, so columns added later would appear in the overlay. That is probably fine for a fixed-shape sensor table, but worth a look. placeFixedColumn and changeEvent must cope with the overlay not existing yet, because updateGeometries and changeEvent run during construction. scrollTo must ignore invalid indexes.

The test should open the window at its minimum size with a sensor in a slot. It clicks a cell in row 3, column 1, then presses End. It checks that the current column is 11 and the horizontal scroll value is positive. It then checks that the point just inside the left edge shows "№ п/п" in the header and "3" in row 3, reading whichever widget lies on top there. After Home, column 1 must be current, its visual rect must start at or beyond columnWidth(0), and the point just past the fixed column must show "Адрес" and "4711". The selected row stays 3.